When a stored procedure hands back a money, smallmoney, decimal or numeric output parameter, the value comes back in whatever form the engine holds it, often a double or text at some other scale. Over TDS the caller gets the exact number at the scale it declared, with money at four decimals. The embedded path should match that. The system procedure registry also lacks the statistics procedures that the ledger sample script uses.

Right now callProcedure walks the declared parameters after the body runs. For every output parameter whose index falls within args, it passes args[i].second straight to sink.outputParameter. Nothing adjusts the value for the declared type. So a money output can arrive as a double like 109.5 and not as 109.5000, and a decimal(10,2) arrives at whatever scale the body happened to produce. Callers that compare text, like the sample tests, then see different output on the embedded path than over TDS.

I'll normalise only non-null values whose typeId is Money, SmallMoney, Decimal or Numeric. Money and smallmoney take scale 4, and the others take the parameter's declared scale. I first try sql::Decimal::parse on the value's string form, which keeps exact text exact. If that fails, I fall back to formatting toDouble() to that scale and parsing the result. Then I send exact.rescaled(scale) back as the value. If both parses fail, the value goes out unchanged. NULLs and other types pass through as before. I'm also registering the statistics procedures alongside the others in systemProcedures. A test should check that a money output reads back with four decimals on both paths.